The host table types and globals still use vendor-flavoured names: AcroViewTable, AcroSupportTable, gAcroViewHFT, gAcroSupportHFT, and the registry names "AcroView" and "AcroSupport". They should carry neutral App-prefixed names across the project, including the headers, the table registry and the tests. That keeps our own host layer consistent and free of third-party branding. Behaviour must stay exactly the same.

This test file builds stub host tables through MakeView and MakeSupport, which return AcroViewTable and AcroSupportTable. It keeps them in the constants kViewTable and kSupportTable. The real-host test asserts that gAcroViewHFT is set after qmtest::StartLinkedPlugin. The header that declares the globals, the ScopedHostTables helper, the registry accessors acroViewTable and acroSupportTable, and the header include paths are all being renamed to App-prefixed forms. So this file will no longer compile unless it follows the rename. Nothing about its logic needs to change. The table member names, such as getActiveDoc, pathGetText and getErrorString, stay as they are. PDModelTable keeps its name, so MakeModel is left alone.

The rename has to be consistent everywhere at once. That covers the struct names and include files, the globals and their version counters, and gAcroViewSweetPeaHFT, which becomes gAppViewSuitesHFT. It also covers the registered table names and code like HostHasCursors that computes offsetof on the view table. A partial rename would split the build, so I will probably grep for any remaining "Acro" spellings afterwards. The registry string names change from "AcroView" and "AcroSupport" to "AppView" and "AppSupport". Anything that looks tables up by string still needs a look so the names match. The existing tests should pass unchanged in behaviour. The real-host assertion on gAppViewHFT confirms that setup still fills the renamed global.